When the structure coder's conquest runs with visual debugging, the only feedback is the colour of the mesh's vertices. That makes it hard to see which vertices were just visited or in what order edges were walked. I want the debug view to also show markers on vertices and segments along the traversed edges, drawn into the host scene when one is supplied. Without a scene, the colour-only behaviour should stay as it is.

The coder's options already carry a client update flag and an optional mutex that is held during preparation and each conquest step. Redraw(step) probably just repaints vertex colours. Nothing gives the coder a place to put extra geometry. Drawing markers and edge segments needs a vertex set and a vector set, and they need an owner. Having the coder own them would tie their lifetime to the coder object. It would also duplicate what the renderer already draws. So I'm adding an optional CSceneGraph3d pointer to SOptions, defaulting to null. AddDebugSets creates a CVertexSet3d and a CVectorSet3d and hands them to that scene, which owns them from then on. The coder keeps only non-owning pointers, m_pVertexSet and m_pVectorSet, plus m_MaxMarker, which I expect to use for sizing markers.

Mark(v, r, g, b) and AddSegment(a, b) must both do nothing when their set is null. That covers a missing scene, and it means call sites in the conquest need no extra guard. Because the scene owns the sets, the coder must not delete them in its destructor. The implementations in StructureCoder.cpp and the calls from the conquest still need writing. Any additions to the sets should probably happen while the mutex is held so the renderer never sees them half built. A test should check two things. With no scene graph, encoding behaves exactly as before. With a scene, the sets end up in the scene and get marker and segment entries.